Rewriting a memo or BLOB value today happens in place, inside the chain of blocks the record already names. If the process dies partway through, the record can be left pointing at a mix of old and new bytes. A changed value should instead end up either fully old or fully new. The existing test that expects the first block to stay the same has to say that now.

At present a value is rewritten into its existing block chain. The chain is grown or shrunk as needed, and the field that names the first block stays where it was, which is what the current test `RewriteInPlaceGrowsAndShrinksTheChain` pins down. That is the weak point. Between the first block being overwritten and the last one, a crash leaves a torn value that the record still names. I want to write the new value into freshly allocated blocks first, then update the record's BLOB field to name them, and only after that free the old chain. A crash before the record update leaves the old value. A crash after it leaves the new value plus, at worst, blocks that are not freed, which is a leak rather than corruption. Reusing the old first block would bring the mix back, so I avoid it.

The writer path and the free-block handling in the BLOB code need the change. In the test I capture the first block inside the loop before each `SetMemo` and expect it to differ afterwards. The test still resets the caches, reads the value back, and checks that `Census` counts exactly the blocks the new size needs, which shows the old chain really was freed for growing, shrinking and regrowing.